Copying a message body is slower than it should be. Finding a leading byte-order mark needs its own step, and that step adds a third place where the byte encoder is called. It also writes each byte before reading the next one. The body copy should keep recognising a byte-order mark at the very start of the message exactly as it does now, without that extra cost.

Right now the body copy first reads bytes one at a time and compares them with BYTE_ORDER_MARK. Each matching byte goes to write_body_byte<true>, and only after that is the next byte read. When the match stops, starts_with_byte_order_mark is set if all of the mark's bytes were taken. Then a read-ahead loop follows words up to WORDS_FOLLOWED, and a final loop calls write_body_byte<false>. So the encoder has three call sites. The mark loop gives up the read-ahead that keeps the encoder's branch from waiting on a read. The extra call site probably also stops the compiler from inlining the encoder everywhere. I want to fold the mark check into the word-following loop, because it already runs over the first bytes with the read-ahead in place. That leaves one loop per template instance.

Inside that loop I keep a count of the mark bytes matched so far. A byte only counts while the count still equals the loop index, is below sizeof BYTE_ORDER_MARK, and the byte equals the next mark byte. That way a mark that appears later in the text, or a broken prefix, is not counted. After the loop the flag is set when the count reaches the full mark length. EOF never equals a mark byte. One thing needs a look: the old mark loop did not depend on WORDS_FOLLOWED, and now the mark can only be found if WORDS_FOLLOWED is at least the mark's length. Tests should check the output bytes and the flag for a full mark, a partial mark, a message that is only the mark, an empty message, and the mark bytes appearing after the first byte.